Every paint of a glow button builds its whole look anew through GDI+. That means a graphics object, the caption's font, and the picture's stream and image, even when nothing about the button has changed since the last paint. Repaints of an idle form therefore cost as much as the first paint. We want a button whose look has not changed to repaint cheaply and without making any GDI+ object. Any real change (caption, size, hot, pressed, enabled, focus border, appearance, font, picture, notes, layout, position) must still show at once. The pixels must stay identical to today's drawing, and nothing may leak, including when the button is destroyed.

Today Paint in the glow button collects a TGlowRenderInput, measures it with MeasureGlowButton when AutoSize is on, and then calls RenderGlowButton straight into the DC. Only decoded pictures are cached, through TGlowImageCache. Everything else runs through GDI+ on every paint. The existing PaintingFreesWhatItMakes test shows this: a thousand identical paints create more than a thousand GDI+ objects. That is the cost I want to remove for a button that simply gets repainted.

My plan is to keep the last look as a bitmap in the button. I'll call the member FDrawing, of type TGlowKeptDrawing. Paint and AdjustAutoSize will go through its Draw and Measure instead of the free functions. The kept look is only valid if it matches everything that feeds the drawing. So the key has to include the render input, the fonts by value (name, height, style bits, colour, charset, pitch, PPI), and the kind of target DC. The kind matters because a window DC, a device bitmap and a DIB section of a given depth can round or blend differently. Pictures can't be compared by pointer, since the bytes change in place. Instead the image cache gets a serial per decoded entry, through PictureSerial and ListSerial, so a reload is a new key. I'd rather do this than cache at the GDI+ object level (keep the Graphics, font and image alive): a plain copy of pixels is the only way to get zero GDI+ objects on a repaint.

The tricky part is faithfulness. A look drawn into an offscreen bitmap and copied back must match a straight drawing whatever the DC held before. That only holds when the drawing covers its whole area with an opaque face. So I'll copy only when DrawFace is set and none of the four face colours is clNone. Otherwise the button has to draw straight into the DC. The rounded corners show the parent, so the pixel comparison has to skip them. I'll expose LookRenders and LookMeasures counters so tests can see when a look was really redrawn.

On resources: the kept DC and bitmap are made on the first paint and live with the button. A new size replaces the bitmap and frees the old one. The destructor frees both. The leak test has to change to match. Its warm-up paint now also keeps the look, and the loop has to alternate captions so every paint really draws. Then a second loop checks that repaints, with an occasional resize, leak nothing in GDI or GDI+.

The tests should pin down four things. First, a destroyed button frees its kept look: after two sizes, LookRenders is 2 and nothing leaks. Second, each kind of change (caption, size, hot, pressed, released, enabled or disabled, focus type, appearance colours, font style and colour, picture, notes, layout, position) causes exactly one render. That holds even though the window's own paint into a different kind of DC comes in between. A "nothing" change causes none, and a repaint creates no GDI+ object and gives the same pixel. Third, for a set of looks (normal, hot, pressed, disabled, focused, radial gradients, alpha picture, notes, split and down, square left, middle, right without border), the first paint and the copied second paint must both equal RenderGlowButton drawn into black and white DCs, apart from the corners. Fourth, the black and white straight drawings must agree with each other. That confirms the face really is opaque in those looks.

The benchmark should also report a "new look" case that changes the caption on each paint. That way the cost of a first paint stays visible next to the now-cheap repaint.